In the launcher window, F1 help is tied to the whole window and follows the tab that is currently showing. Help pressed over the menus or anywhere outside the tab pages opens the Actions or Information topic instead of the general window topic. Each tab page should open its own help topic, and everything else in the window should open the window topic.

Right now TfrmHelp sets help context 3 on itself in the constructor. It listens to PageControl's currentChanged and then sets 3 or 21 on the whole window, depending on whether page 0 is current. So the window's own context never stays fixed, and help asked for outside the tabs depends on whatever tab was last picked. The better approach is to give each page its own context: tsActions gets 3, tsInformation gets 21, and the form itself gets a plain window context of 2. The help lookup probably walks up from the focused widget to the nearest context, so nothing needs to react to tab changes. That lets me drop the PageChanged slot, its connection, and its declaration in the header.

TfrmInfo has the same pattern, with a pageContexts table and a qBound index, so I'll give it per-tab contexts 24, 25 and 26 as well. A test should check that the window reports context 2 and that each page reports its own number no matter which tab is current. It should also make sure that a widget with no context of its own falls back to its page's context.